The purchase-order data access code repeats itself. The colour summary, size summary and order-line queries each build the same date-bounded query and apply the same supplier, brand, category, goods and colour filters. Each then adds its own grouping and runs the query. The purchase-order list and the sales-order list are also near copies: a party filter, an optional number prefix and newest-first ordering. Every change to filtering has to be made in several places, and the long filter helper call is easy to get wrong. Each shape should be written once, and every query should return exactly what it returns today.

Today each of SelectColorSummary, SelectSizeSummary and SelectOrderLines follows the same steps. It constructs a TQuery from its SQL and the two dates, then calls OrderFilters with the query and eleven more arguments: five column names, the exactGoods flag, and the five filter values. Then it appends its group-by text (none for the order lines) and assigns q.Select() to data. TDalPurOrder::SelectOrders and TDalSellOrder::SelectList each build their own TQuery. They add an Id filter on the party column, a prefix-like filter on a.CCode when the trimmed prefix is not empty, and " order by dDate desc,cCode desc", then select.

The real cost is that the pattern is spread over five bodies, and only its middle third is shared. OrderFilters also takes its column names as a run of positional const char* arguments sitting right next to the values. Swapping "t3.brandid" and "vendorid", or misplacing the bool, would compile silently.

I'll fold the whole sequence into one helper for the filtered summaries: build the query, apply the filters, append the tail, select. I'll add a second helper for the two order lists. I'm not just keeping OrderFilters and taking the TQuery by reference. That would leave every caller still constructing, appending and selecting, which is most of the repetition. The six column settings go into a small struct of column names plus ExactGoods. Then each call site states its columns as one braced group, visibly separate from the filter values. The tail stays a parameter because the GROUP BY has to come after the conditions, and it differs per query. For the order lines it is simply an empty string. The list helper takes the party column name, so the same body serves "a.VendorId" and "a.CustomerId".

The order of conditions must not move. Parameters are placeholders bound in sequence after @p1 and @p2, so the helper has to keep supplier, brand, category, goods code, colour, exactly as OrderFilters does now. The existing conditions carry over unchanged. The category filter applies only when the trimmed code is not "0". The goods filter applies only when the trimmed item code is not empty, using " = ?" without prefix matching for the order lines and " like ?" with prefix matching for the summaries. The zero-means-everyone behaviour of Id stays wherever it lives now. The list helper keeps the trimmed-prefix check, the prefix-like on a.CCode and the same ordering. The SQL strings themselves are moved verbatim, except that the sales-list literal is split at a different point. I need to confirm the concatenation still yields the same text, including the spaces around "where".

The bill-list picker kinds for purchase and sales orders have the same twin shape: the same construction, differing only in vendor versus customer, the key, the columns and the select call. They probably want the same treatment into one function parameterised by purchase, so the duplication doesn't just move up a layer. Nothing in the public signatures of TDalPurOrder or TDalSellOrder changes, so other callers should be unaffected, though I'll still check for anything else that reaches OrderFilters.

A test should capture the generated SQL and bound parameters for each of the five methods and compare them with the current output. It should cover all filters set, all unset (ids 0, category "0", empty or blank item code and prefix), and whitespace-padded codes to confirm trimming. It should check exact goods matching for the order lines against prefix matching for the summaries. For the lists, it should cover a zero party id with a given prefix, and a real party id with none.